A player whose game is set up with a score server cannot claim a finished game for the online tables today, because nothing records the run from its start. The wanted outcome is that such a run is recorded from the beginning. It must also play deterministically, so that the server can replay the recording and check the claimed outcome.

Right now WinMintoryApp has no way to record its own run for a claim. The replay code can set an input journal on the app and sets mRepeatable, but a normal player run has neither. A claim only holds up if the server, replaying the events, reaches the same outcome. So the run must be repeatable in the same way a replay of it will be, and every input event from the start has to pass through a recorder. I am adding a small method, EnableClaims, to be called before Init. It sets mRepeatable, creates the ClaimRecorder with room for ReplayFile::kMaxEvents events (the replay file's own event cap), and installs it as the main loop's input journal.

The app owns the recorder through a unique_ptr, so it lives as long as the app. The header documents that mClaimRecorder stays null unless EnableClaims is called. The header also needs a forward declaration of ClaimRecorder and the method's declaration, and this file needs the ClaimRecorder include. One edge case needs a look: calling EnableClaims after Init would miss the opening events, and that constraint is probably only written in the comment. A test, likely through PlayForClaim, should check that a claim taken from an enabled run replays through Check to the same outcome.